The seeded workshop-day sequence test only covers jobs finishing normally. It never closes a window by its own buttons or close box, and never leaves the program by Exit, either between jobs or while a job is waiting. Those are real ways a technician stops work, and a stale mech could leak through them into a later success text. The days should also cover these exits, with the program restarting in the same folder after an Exit. If the program ends when the day did not ask it to, that should be reported as a failing day with its steps, not crash the test.

The test loops over seeds. For each seed it builds a Workshop and a Day, runs `day.run` with the job count, and catches `std::exception`. When one is caught, it reports the seed, the QUENBY_SEQ_SEED to replay it, the message, and the last 60 steps, then moves to the next seed. The day's random choices probably need extending so that windows are left by their buttons or close boxes and the program by Exit. After an Exit, the day starts the program again in the same folder. That work sits in Day and the simulated platform, which I still need to look at.

Once Exit is part of the day, the simulated program can probably stop by throwing `plat::ProgramEnded`. That type is probably not a `std::exception`, so the current catch would let it escape and abort the whole test run. I don't want to derive it from `std::exception`, because other code probably relies on it passing through ordinary exception handlers. So I catch it separately. Both catches set a `stopped` text: the `what()` string, or "the program ended by itself" for `ProgramEnded`. One shared block then reports the failure with the same steps tail and continues. This keeps a single report format.

The file's header comment should describe the new coverage. A test should pin down two things. A seeded day that uses Exit restarts the program and still passes the check that every success shown is true of the mech in the box. And a program ending that the day did not request shows up as a reported day failure with its steps, not a crash.